The main window's list of cards is moving from the small custom grid to the full data-aware tree-list grid. The main-road app test still reads the listed card through the old grid's selected cell and finds the edited row by the old default row height, so it no longer fits. It should check that the saved card shows up as the grid's single, focused row, and double-click that row where it is really drawn.

Today, after a new card is saved, the test calls SetSelectedIndex(3) on dxDBGrid1 and reads SelectedField() to find "Nováková Eva". It then double-clicks at one and a half DefaultRowHeight() down, which assumes a header row of that same height on top. On TdxDBGrid neither holds. The grid works in nodes, its header has its own font and height, and a row's position depends on the layout. Going through the selected field also skips over the claim the comment makes, that the card is the grid's current row.

I want the test to check the grid through its nodes. Count() should be exactly 1 here, because the test enters that one card. GetFocusedNode() should equal Items(0), so the current row is really this card. The name comes from GetNodeString on that node with the index of the dxDBGrid1Jmeno column, and it should read "Nováková Eva". For the double click I take GetNodeRect of Items(0) and click at the vertical middle of that rect, keeping x at 200 as before. That way the click follows wherever the grid actually draws the row instead of a height I compute myself. The later part of the test stays as it is: the double click still has to open FVys, the scripted edit runs, and script.Done() is checked. The grid-specific and many-cards tests are reworked on the same node-based approach.